Several child-process tests open the data file that the killed or terminated program left behind in its data directory. Each one repeats the same setup of user interface, settings store, document and read-only open. This should be written once and shared across the test files, so the tests read more plainly and stay in step.

One test file already has a small helper struct, SavedFile, next to RunningProgram. It holds a RecordingUserInterface, a CMemorySettingsStore and a CBrivantelDoc, and it opens Brivantel.vs read-only from a given directory. The ConversationsView and ReceivedView termination tests spell out the same steps inline, each with its own ASSERT_TRUE on Open. I want to move SavedFile into the shared child-process support header, where QProcess-based helpers already live, and use it everywhere. That header then needs QDir and app/SettingsStore.h.

One side effect: the helper checks Open with EXPECT_TRUE in the constructor rather than ASSERT_TRUE, because a fatal assertion can't return from a constructor. If the file is missing, the test goes on and fails on the text comparison as well. That is acceptable, since both failures get reported. Each test still compares the reply text it expects, "Pisane obok" or "Odpowiem jutro", now read through saved.doc.